Skin command messages sit in the application message range, so any program can send or post them to our windows. The skin provider's form handler still takes the LParam of background-info, section and graphic-control-refresh commands as an address and uses it. A sender outside our process can therefore make the form read or write memory that is not ours, or crash it. Only in-process sends should be acted on.

In the provider, PreSkinCommand answers SC_GET_BG_INFO by casting LParam straight to a TvlBgQuery and filling it in. SMSkinCommand casts LParam to a TvlSectionQuery for SC_GET_BG_SECTION, and to a vcl::TControl for SC_REFRESH_GRAPHIC_CONTROL. The only check on LParam is a null check. A foreign sender's LParam is just a number in our address space, so none of these casts can be trusted. The same pattern runs through the common window procedure, the edit, dialog, toolbar, tab and label handlers. Those get the same treatment so every receiver decides the same way.

I route the record-carrying cases through CommandRecord<T>(Message). It probably yields the record only when the sender registered it as in flight for this send, and null otherwise. The existing null checks then drop foreign requests without further code. The refresh case is different: a null control already means "adapt all controls", so mapping a foreign value to null would wrongly trigger a full re-adapt. There I break out early on !CommandArgumentIsOurs(Message), before looking at LParam. I still need to confirm that a genuine null LParam from our own code passes that check, so AdaptControls(nullptr) keeps working. Tests should show three things: a send from outside with an arbitrary LParam changes nothing, an in-process send with a real query is still answered, and a null refresh still adapts every control.